The test sources do not match the project's automatic formatting style. Running the formatter over them rewrites many lines, which buries real edits in whitespace noise and fails any format check. The tests should be reformatted so the formatter leaves them unchanged, with no change to test behaviour.

In the GBK tests, some of the expected values are built from adjacent string literals. One example is "\xC9\xE8\xB1\xB8" followed by "A". Another is "a\xFF\xFF" followed by "b". They are split on purpose: a hex escape keeps consuming hex digits, so "A" or "b" written directly after \xB8 or \xFF would become part of the escape and change the bytes. The formatter does not merge the pieces. It breaks an EXPECT_EQ argument list with a multi-piece literal onto its own lines, and it puts each literal piece on its own line inside the case initializer. I accept its layout instead of hand-tuning it, because a hand layout would just be rewritten on the next run.

The same formatting pass covers the sibling test files. It breaks long initializers, rewraps case tables, realigns trailing comments and reorders includes. The include reordering deserves a quick check that nothing depends on header order. The edge case that matters is never joining the split literals. The existing tests are the check: they should compile and pass exactly as before. Running the formatter again should then produce no changes.